A process that uses the connector and forks can hang in the child. If another thread holds an HttpClient's TLS profile lock at the moment of fork(), the child's copy stays locked forever, and its first CreateHttpSSLProfile blocks. A child must be able to set up profiles after fork.

Today each HttpClient has its own plain std::mutex, profileLock_. It guards the one-time TLS profile set-up, with profileReady_ as the fast check. fork() copies only the calling thread. So when another thread holds this mutex during a fork, nothing in the child ever unlocks it. The rest of the connector's locks (handle pool, parsed files, contexts, secrets, the platform profile lock in CreateHttpSSLProfile) are moving to the shared ForkLocks registry. That registry is probably held across fork and released on both sides, and I want this lock to join it.

I take the member as a reference from ForkLocks::forInstance(TLS_PROFILE) rather than registering pthread_atfork handlers per object. Per-object handlers cannot be unregistered when the object dies, and a fixed set of kinds gives one predictable order of acquisition. forInstance may hand several clients the same or striped locks, so unrelated clients might briefly contend. That is fine for a set-up done once.

CreateHttpSSLProfile takes both platformProfiles and profileLock_. I still need to check that the registry takes those kinds at fork in the same order the function nests them.

A test should have one thread hold the profile lock while another thread forks. The child must then finish CreateHttpSSLProfile without hanging, and the parent must carry on normally.